Code that only wants to know whether a data path exists cannot ask for it without risking a program exit, because reading the data path ends the program with "DATENPFAD ist eine Pflichtangabe" when the setting is missing. The logging code works around this by reading "DATENPFAD" itself. Callers need a way to get the data path, or learn it is absent, without a fatal error, and the log path check should honour a path that was set in code.

Right now DataPath returns the cached g_dataPath if it is not empty. Otherwise it reads "DATENPFAD" through GetInstallationSetting, stores the value under g_lock and returns it, and it calls FatalMessage when the setting is missing. LogFilePath in the logging code avoids that exit by calling GetSettingText("DATENPFAD") before it resolves "$$D". That check disagrees with DataPath: a path given through SetDataPath is cached, but the log code still gives up when the setting itself is absent. I plan to move the cache-then-setting lookup into a non-fatal TryGetDataPath that returns std::optional<std::string>, declare it in the header next to SetDataPath (which also needs <optional>), and make DataPath a thin wrapper that keeps its fatal message unchanged.

The lock is still released around the setting read, and the empty-path-means-reread rule still holds. LogFilePath then asks TryGetDataPath instead of reading the setting directly. Tests should pin down four cases. A path set through SetDataPath is returned with no setting present. A missing setting gives nullopt and does not exit. DataPath still fails fatally in that case. LogFilePath gives a path once the data path is known only through SetDataPath.